The test helpers and Flamer sources don't follow a single formatting style. Function braces sit on their own line, lines run to roughly 120 columns, short `if` bodies go on the next line, and include order varies from file to file. This makes diffs noisy and turns reviews into formatting arguments. I'd like every affected source and test file brought to the project's agreed style in one pass: attached braces, a narrower column limit, compact single-statement conditionals and consistently grouped includes. Behaviour must not change at all, so the existing tests should keep passing untouched.

Today the recording test world is written in an Allman-like style. Every member function, such as `PickEntities`, `GetEntityBox`, `SendMessage`, `CreateCorpse`, `Add` and `Of`, opens its brace on a line of its own. Long parameter lists are wrapped only once they pass about 120 columns. Single-statement `if`s like `if (onMessage)` put their body on the next line. The helpers `RecordingEventSource::SetEventCallback` and `MakeClass` follow the same pattern. The `Call` struct aligns its trailing comments into one wide column across several members. The other files touched alongside this one have the same habits: the scenario world, the explode-calls test and the Flamer implementation.

Nothing is functionally wrong. The need is consistency: the formatting these files use is not the style the project wants going forward. The reliable fix is to run the formatter over every file with the target configuration rather than hand-edit. Hand edits would drift again, and the formatter gives one deterministic result that a later check can enforce.

The target style puts function braces on the signature line and wraps at a narrower limit, around 100 columns. That forces `PickEntities`, `SendMessage`, `Add`, `SetEventCallback`, `NearestBoxPoint` and `DistanceToBox` to break their parameter lists, with continuation lines aligned under the first parameter. Short guarded statements collapse onto one line. `CallKind` goes to one enumerator per line even though it would fit on one. Trailing comments are realigned per block, so the comment on `number` moves in to two spaces. `record`, `transform` and `selector` now align among themselves, because `param2`, which has no comment, sits between them and `number`.

Include sorting is the part I need to watch, because it is not purely cosmetic. In the explode-calls test, `<cstring>` now comes before `<gtest/gtest.h>`, and that is harmless. In the Flamer source, `plFlamer.h` no longer leads as the file's own header. It sorts alphabetically after `d3dx_math.h`, so it is no longer first. That can hide a missing include inside `plFlamer.h` itself, so I'll check that the header still compiles standalone somewhere, or at least that the build stays clean. Every other file in the change gets the same sweep so no file keeps the old style.

I also want to confirm that collapsing loop bodies doesn't alter binding. `for (...) if (written < capacity) list[written++] = entity;` and the loop in `Of` keep exactly one statement under the loop. The `else` branch in `PickEntities` is unaffected because the braces around the `if (scriptedPicks)` blocks remain. Wrapped expressions such as the `EXPECT_EQ` on `Kinds(world.calls)` and the `<< reported` continuation keep the same operands and operator order.

For verification, the whole suite should build and pass unchanged. That includes the call-order test expecting pick, box, message, box, box, message, spawn, the no-effect case and the zero or negative pick count cases. No new test is needed, since the observable behaviour of `RecordingWorld`, `RecordingEffect` and `MakeClass` is untouched. What should be pinned down is the formatting itself: running the formatter in check mode over these files afterwards should report no differences, so the style stays settled.